Looking up a "name=value" line by name in TStringList is slower than it needs to be. For every line that has an "=", it copies the text before it into a new string just to compare it with the name. Lists with many such lines, such as INI sections, pay for one allocation per line on every lookup. Lookups should return the same results, including the case handling, without those copies.

Today TStringList::IndexOfName walks the items, finds the first '=' in each line and calls CompareStrings(line.left(eq), name). QString::left builds a new QString, and CompareStrings takes const QString&, so each comparison allocates. I want CompareStrings to take QStringView for both arguments. IndexOfName can then pass QStringView(line).left(eq), which is only a view into the existing line. QStringView::compare accepts the same Qt::CaseSensitivity that case_sensitive_ selects, so the comparison itself does not change. I will change the public signature rather than add a second, view-only overload, so there is one comparison routine.

Existing callers that pass QString still compile, because QString converts implicitly to QStringView. Sort comparers and anything else calling CompareStrings still need a quick look, as do the header declaration and any subclasses. The view must not outlive the line, and here it is only used within the loop iteration. A test should confirm that IndexOfName still finds the first matching name, honours case-insensitive lookups, skips lines without '=', and matches an empty name against a line that starts with '='. While in the file I will also reflow the destructor and the pivot update in QuickSort to the project's formatting, with no change in behaviour.